Finishing expression trees is slower than it needs to be. Every tree, even one with only a few nodes, allocates heap storage for its walk stacks and is traversed more than once. A program finishes hundreds of trees, so this overhead adds up. The finish passes should do less work per tree, with no change to folding, purity or spine results.

Right now `TscExpression::Finish` makes two post-order walks. The first one folds, and only when `error` is empty. The second one calls `MarkPure` on every slot. Both `PostOrder` and `MakeSpines` keep their pending work in a `std::vector`, so each walk allocates even when the tree has a handful of nodes. I want to merge the two walks into one. That works because post-order visits a node after all its children, and by then the children are already folded and marked. So `Fold` followed by `MarkPure` on the same slot gives the same result as running the passes one after the other. The lambda captures whether folding is allowed, which keeps the empty-`error` rule.

For the allocations, I'll add a small stack type in the shared header. It holds the first 32 entries inline and spills anything beyond that into a vector, so a flat expression with thousands of terms still works. `back` has to read from the right store when `size_` is exactly at the inline limit. Tests should check that folded and pure results don't change, including when `error` is set, and that trees both below and above the inline limit come out right.